When a host finishes a relayed game and starts another one from the same endpoint, the relay refuses to bind that endpoint to the new pair, because it is still tied to the old pair's token. The host cannot play again through the relay. A rebind with a new token should move the endpoint to the new pair, and the old pair should stop reaching it.

Right now `Lobby::OnRelayBind` looks up the sender's key in `boundEnds_`. If that key is already mapped to a different token, it returns at once. The one-pair-per-endpoint rule is enforced by ignoring the newcomer. A host that wins a new code and a new secret token can never bind its end of the new pair, and the old pair keeps that end until it expires. I want the newer bind to win. Holding a valid token for the new pair is proof enough that this is the same game moving on. So instead of returning, I'll find the old pair, clear `bound[s]` on any side whose `ends[s]` equals `from`, and erase the `boundEnds_` entry. Then the normal binding path runs. The old pair can't forward to the host any longer, and the new one can.

The test should pin this down on the existing scenario. The host waits again and a stranger joins. Both bind and get RelayBound, and traffic from the stranger reaches the host. Raw traffic from the old joiner must now go nowhere. The final expiry check should move to the stranger, since that is the live pair now.